When a batch row cannot connect, the results file, the JUnit report and stderr say only that there was no connection. They do not say whether the port refused, the device does not exist, the server's certificate was not trusted or did not match the name, or the client key needed a passphrase. Each failure should name its cause, as the connection pane already does. Batch runs also need a way to supply the client key's passphrase without a prompt, either through `--key-pass-file` or the `QUILLNET_KEY_PASS` environment variable. A CA file that could only hang or fail every row should stop the run at the start.

Right now the batch test for a row that cannot connect expects the bare kNoConnection text in the results CSV, the same text it expects for any other connect failure. So whatever the program knows about why the connect failed, the batch output drops it. A user running a scenario overnight sees "no connection" and cannot tell a closed port from a certificate problem. The connection pane already gives the cause, so batch mode should match it.

My plan is to keep kNoConnection as the prefix and append ": " and the cause. I choose that over a separate column or a separate stderr message because anything that matches on the prefix keeps working. The cell, the JUnit failure text and the stderr line then carry one string, so the test can compare all three against the cell. I have to update the existing refused-row expectation in the mixed scenario test to the new "refused" wording. I also add a data-driven test that covers a refused port, a missing serial device, an unknown CA, a name mismatch, and an encrypted client key with no passphrase. For the device row the operating system's wording varies, so the test only checks that the cell starts with the prefix and has something after it.

Passphrases need care. Batch mode has no display, and the key's passphrase must never turn into a prompt that blocks the run. Two sources work without a prompt: a file named with `--key-pass-file`, and `QUILLNET_KEY_PASS`. The test harness's Start already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also strip QUILLNET_KEY_PASS, so a value in the developer's environment cannot leak into a run, and then set it only when a case asks for it. With the passphrase supplied, the row connects to an `openssl s_server` that never answers, so it ends at its two-second row timeout with kNoResponse. That result is the proof the key was unlocked. The `--insecure` case connects to the "other" certificate, and it should also print a "TLS 未検証" note on stderr so an unverified run is visible.

For the certificates, I want one shared set built once. It holds "dev" for localhost and 127.0.0.1, "other" for another name, and "secret", which copies dev's certificate and holds an AES-encrypted copy of its key. The helper's new Encrypt method does the copy and encryption. The keyed case writes a settings document through CQnDoc with TLS on, file-based verification against dev, and the secret certificate and key as the client pair. I still need to check that the slot offsets from SLOT_CLIENT_TLS_FIRST are the ones the settings dialog uses.

The CA file has its own edge cases. A folder, a FIFO, /dev/zero, or a PEM file holding only a key would block or fail on every row. Reading a FIFO waits for a writer, and /dev/zero never ends. So the program should reject these before anything is sent, exit with 2, and give a reason: "(ﾌｫﾙﾀﾞです)", "(通常のﾌｧｲﾙではありません)" or "(証明書がありません)". An unreadable passphrase file gets the same up-front check and names its path. These cases belong in the existing "checked before anything is sent" data table. Building that table now makes a folder and a FIFO, so the test file needs QDir and mkfifo's header. The header is probably already pulled in, but that still needs a look.

The tests should pin down the exit code 1 for failing rows, the exact cause text where it is stable, and the identical text in the CSV, the JUnit report and stderr. When `--insecure` is used, the extra stderr note must appear.